When I ask trovenix-convert to show the choices for a format, it prints only the choice lists for that format. It ignores any choices or volume I pass, and it says nothing about the files I name. I want the command to apply my choices and volume the same way a batch run does. For each file given, it should also print the estimated output size, or "unknown" when the file cannot be probed. This lets me check how big a conversion will be before I run it.

Today RunShowChoices takes only a format string. It calls StartUpWithFormat and prints the choices, so any choices, volume or files on the command line are dropped. RunBatchCommand builds its profile from TBatchArgs inline: it starts up the format, applies each choice with ChooseAssignment, and, when Volume is zero or more, sets TrackBar1Position and calls TrackBar1Change. I move that sequence into a shared ProfileOfArgs in this file and have both commands call it, so the batch path and the show path cannot drift apart. RunShowChoices now takes the whole TBatchArgs, and its caller needs to pass the parsed args instead of just the format. The VolumeControl include moves here from the batch command file.

After the choices are printed, if files are given, I load the probe libraries and fail with exit 1 on error. I probe each file with one TAVProbe and build source facts from the probe and FileBytesOnDisk. Then I estimate using the same helpers the batch list and the GUI use. Each file gets one tab-separated "Estimated Size" line with the file name quoted. A file that fails to probe reads "unknown", and an estimate that comes back empty reads "none". I call Close after every file, even on failure, so the probe is reused cleanly. Tests should cover these cases: choices and volume affect the estimate, no files means no probing, an unreadable file gives "unknown", and the exit code is 1 when the libraries fail to load.